Several source and test files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some long initializers and calls are wrapped by hand, inconsistently. Bring them back in line with the standard style so that future diffs stay clean and reviewable. No behaviour should change.

In this pane's source, the include block lists "common/SiteContext.h" ahead of "common/Messages.h" and "common/SessionLog.h", which breaks the alphabetical order every other include follows. The brace initializers returned by namesOf for the CallLog and PMS kinds are wrapped by hand: five names on the first line and the last one alone on the next. A formatter would lay these out as aligned columns instead. The same drift probably exists elsewhere. Other files have SiteContext, LocalFiles and BackupLists includes out of order, along with over-long lines and odd wraps in tests.

I want the formatter's own output rather than a hand edit. Running it over all the affected files keeps them consistent and stops the next formatting pass from reshuffling them again. The PaneNames string values must stay identical, because tests look up controls such as "txtCOLL" by name. Include order could matter if a header relied on an earlier include, so building all targets is the check. The existing monitor and error-removal tests should pass unchanged. A new test is not needed for a whitespace-only change.